When the surface budget refuses a dialog item's text for lack of room, that text never appears. This holds even after room is freed, until something else repaints the dialog. On a still screen it can stay blank indefinitely. Once room comes back, the text should show by the next frame without any other activity. No extra frames should run when nothing is waiting.

Right now a DialogItem whose text surface, shadow surface or text box line couldn't be made just paints without it. For a text box, DrawTextBox logs and skips the line. Nothing remembers the refusal, so the item isn't marked dirty later. The dialog's MsUntilFrameDue has no reason to ask for a frame, so the stage can sit idle with the text missing. I'll have the item report whether its last paint lacked a text for room. Surfaces can answer RefusedForRoom themselves. Text box lines need a member flag that DrawTextBox resets each paint and sets on a null RenderTextBoxLine.

On the dialog side, I'll track the budget's RoomGiven() counter and record it after each Paint. Room that the refusal itself hands back shouldn't trigger a retry loop. The dialog counts as due only if the counter moved and some item still reports a refusal. Polling every frame would waste idle time. In Animate, when that holds, mark those items dirty, update the seen counter and repaint. The test should check four things. The text is blank under a full budget. The idle time is nonzero meanwhile. The idle time drops to zero on release. The text appears on the next frame, and idle is nonzero again afterward.